Includes across the sources are bare file names such as "MainForm.h" or "Statements.h". Nothing shows where a header lives or which layer it belongs to. This makes the growing tree hard to navigate and fragile to name clashes. Each include should name its header by its location under the source root.

Right now the settings window source includes its own header and its dependencies by bare name: frmSetSysParam.h, ApplicationSettings.h, DesktopServices.h, DialogTexts.h, MainForm.h, MessagePresenter.h, ProgramContext.h and Statements.h. This only builds because the include search path probably lists every directory. It hides whether a dialog reaches into startup, store or routines code. I'm spelling every include as a path from the root. For this file that means app/windows/dialogs for the dialog pieces, app/startup for settings and context, app/store for Statements, app/windows for MainForm and routines for MessagePresenter. I'm also re-sorting them alphabetically by path. The system Qt includes stay as they are.

The same rewrite has to go through the sibling sources: Dialogs, frmSystemInfo, frmInitial, SaveAsPdf, the page builders and the dialog tests with their fixture. Otherwise the tree is half-converted. Once every file uses full paths, the build's include directories probably need to be narrowed to the root, and I still need to check that. No behaviour changes. The test is simply that everything compiles and the existing dialog tests still pass.